Parsing incoming JSON messages sets up a fresh parser and stack buffer for every message, and for small messages that setup costs about as much as the parse itself. We want the parser kept and reused from one message to the next. A message that fails halfway, from truncation, a syntax error or a bad literal, must never leave partial values, open containers or a NaN flag behind to corrupt the next message.

Today parsePrecise builds a basic_parser<PreciseHandler> on a local stack buffer for every call. It sets the handler's sawNan and storage, writes the text, and releases the value. Because nothing outlives the call, a failed parse cannot leak into anything. I plan to hold the parser in a thread_local holder built with the same incoming options, and to split the work into a parseWith that takes the parser. The handler then has to forget a message left unfinished: it must reset its value stack's storage, clear numberText, and drop sawNan. I give it a noexcept clear() for that, and the parser needs resetting before every use. If the kept parser is already in use on this thread, a local parser on a stack buffer is still needed, so re-entry never shares state.

The test has to pin down the risk this creates. It runs a set of inputs that break off inside arrays and nested objects, including a NaN inside an array, deep nesting, a missing comma, and 1e400 and -Infinity followed by junk. Each input must report an error. After each one, a valid EVENT message must parse with no error and equal the expected value. I run this both through the plain call and through the scratch-storage path, since both now share the kept parser.